A guided steel member whose segments take their forces from sections at both ends balances its internal joints too slowly once it yields. Past yield, one end of a segment has yielded and the other has not. The joint corrections still use a symmetric tangent that shares the two ends' rigidities, so the unbalance only shrinks by a fixed fraction each pass. In these cases that takes five or six passes. The goal is Newton-like convergence, balanced in two or three passes. The joints should still hold to 0.1 % of the segment forces. This should be checked both for a sway committed past yield and for yield reached within the step.

The member's repeat passes correct its internal joints after each state determination. For segments with end sections, the forces come from LFADJUSTB: each end moment is that end's own section moment at the end curvature of the segment's cubic. The correction, though, uses the tapered matrix from TAPSTF, which spreads the two ends' EI symmetrically. Before yield the ends agree, so this does no harm. Once one end yields and the other does not, the tangent no longer matches the forces it is meant to correct. The iteration then converges only linearly, taking five or six passes in these two cases.

The fix is to correct with the exact derivative of those forces. nodal_end_derivative builds it per segment. It uses 4 EI/L and 2 EI/L of each end's own rigidity for that end's moment, 6 EI/L² for the transverse offset, shears that balance the moments, and the tapered axial and torsion terms. The end rigidities are read off the tapered rotation diagonals. Because the matrix is unsymmetric, the joint system needs a dense unsymmetric solve with row exchanges, and solve_unsymmetric provides one. I could have kept the symmetric solver and averaged the derivative with its transpose, but that gives back the same linear rate. The u_only case keeps the tapered terms about V, since only the moments about U come from the sections there.

The segment-level derivative and the solver get their own hand-value tests elsewhere. Here I want an end-to-end check on a member. I need a way to count passes, so I give the test Member a trace flag. It sets the driver's c.debug only when iopt is kOptState, so other calls stay quiet. The element's trace prints " THE SEGMENT RTSKR MATRIX:" once per segment each pass. I count those lines in the output written after the state call and divide by nseg, which is 3. A pass count between 2 and 3 inclusive shows quadratic closure, and 5 or 6 would fail. I also expose ends() so I can read the end forces afterwards.

There are two rows, both on a 3-segment STABILITY2 steel input. PushedOn commits 0.3 and 0.9 and then goes to 1.3. YieldingWithinTheStep commits 0.3 and then goes to 1.2, so yield happens inside the step. solsta().iterating must be true and unbal false, as in the neighbouring repeat-rows test. I reset iterating and tear down inside the loop because each row builds its own Member.

Faster convergence alone is not enough; the result must still be balanced. In double curvature both ends carry the same moment. I take the largest of e.p[3..5] and require e.p[k+6] to match it in magnitude within 2e-3 times that value. I also assert the largest is nonzero, so a member that never loaded cannot pass trivially.